The project's C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped well short of it. Spacing in `template<`, `for (;; )` and aligned braced lists also varies. Bring every file to one uniform formatting without changing behaviour, so that reviews show only real edits.

This file behaves correctly. Only its layout strays from the house style. The `for (qsizetype line = start;; )` loop in `readQuotedValue` has a stray space before the closing parenthesis. The `Keys` table in `startsWithBareKey` wraps earlier than it needs to. The `appendRecords` call with its `appendWindows1252` lambda in `write` runs past the line limit. The other sources share the same mix: long `QCOMPARE` and `QStringLiteral` lines, short-wrapped signatures like `Main`'s constructor, `template<` without a space, and hand-aligned initializer lists. The likely cause is that no single formatter setting was ever applied to the whole tree.

I will format everything with one configuration and not patch a few lines by hand, so that the next formatter run is a no-op. The edge case is string literals. Split literals such as the `elf` bytes and `FirstRunFile` must keep their bytes exactly, so I only move whole tokens and never touch what is inside a literal. The existing tests should pass unchanged. No new test is needed, but a format check in CI would keep the style from drifting again.